The Layout Settings dialog cannot be driven or checked by anything that locates widgets by name. Its ten "Show" check boxes, the Printer Scale list and the Apply button carry no object names. Its members and handlers are public and use names like chk, cmb, cmdApply and cmdApply_Click, which say nothing about what they hold. We want each of those controls to have a stable, descriptive name that tests and tools can find. The dialog's internals should be private and readable. What the dialog shows, reads from dia.set and writes back must not change.

Today DiaSet builds a "Show" group of ten QCheckBoxes from a plain caption array, kCaptions. It puts a QComboBox, cmb, and an Apply button, cmdApply, in a row below. At the end of construction it calls DiaSet_Form_Load. That fills the combo with 1 to 5, clears the selection, and, if ReadStoredLayoutSettings finds dia.set, ticks the boxes from entries 0–9 and selects the scale from entry 10. cmdApply_Click writes the boxes as 0/1 and the leading number of the combo text into slot 10, then accepts. The header exposes chk, cmb, cmdApply and cmdApply_Click publicly. None of the widgets has an objectName.

The problem is that anything outside the class, such as a UI test, reaches into those public members by index. Nothing can find a control by name. The other dialogs I'm touching, Progress, Choice and the layouts window, are getting the same treatment: object names like "stopOkButton" and "productList", and private trailing-underscore members. So DiaSet should match. I'll pair each caption with a camelCase name in one table, kBoxes, so caption, name and dia.set slot order stay in one place. Two parallel arrays could drift apart. The combo becomes scale_ named "printerScale". Apply becomes a local button named "applyButton", so the class no longer needs to keep a pointer to it. That also lets the header drop its QPushButton forward declaration. "offCutBoundries" keeps the caption's spelling on purpose, so the name matches the visible text.

I'm moving the combo population into the constructor, with setCurrentIndex(-1) right after. That leaves ShowStoredSettings doing only what its name says. Its early return when dia.set is absent still leaves every box unchecked and no scale chosen, as before. I'll note that in a comment, since a test will depend on that default. The handler becomes Apply and stays wired through a lambda. The member functions and the two remaining members go private. Any caller still touching chk, cmb or cmdApply_Click will stop compiling, so I need to look for such uses elsewhere in the project and switch them to finding widgets by name.

Edge cases are unchanged. If the stored scale isn't 1–5, findText returns -1 and the combo shows nothing, as it did. An empty combo on Apply gives LeadingNumber of an empty string. Whatever that returns is what gets written, same as now. The order of boxes_ must stay identical to dia.set's first ten slots, and kBoxes keeps the old caption order exactly.

A test should look up each of the ten check boxes by its name and confirm its caption. It should find "printerScale" with items 1 to 5 and nothing selected when there is no settings file. It should also find "applyButton". Then it should tick a few boxes, choose a scale, click Apply and read dia.set back: the checked slots are 1, the others 0, slot 10 holds the scale, and the dialog was accepted. Opening a fresh DiaSet afterwards should show the same state. That checks ShowStoredSettings and the slot order together.

The layout itself doesn't change. It is still a group box over a row of label, combo, stretch and button. So apart from the names, nothing visible should differ for users.